When a script's author puts a bitmap beside the script whose name differs from a painted one only in case, such as "ClassicKnob.bmp" against the painted "classicKnob", the artwork build treats them as two different files. It ships both, and on Windows they collide. The build should match author bitmaps to painted names regardless of case, as Windows does, and let the author's file win.

Today AuthorBitmaps collects the stems of the .bmp files beside the script into a set of exact names. The ship lambda skips painting only when that exact name is in the set, and the copy loop rebuilds each source path as the name plus ".bmp". So an author's "ClassicKnob" does not suppress the painted "classicKnob". Both get written into the script folder, and where names are case-blind one overwrites the other, depending on order. I'll fold names to lower case, casting through unsigned char for tolower, and key a map by the folded stem holding the real path. Keeping only a set of folded names won't do: the copy needs the author's actual filename, and I want the copied file to keep its own case.

The missing-bitmap warning also checks fs::exists with the skin's spelling. On a case-sensitive filesystem that misses "ClassicKnob.bmp", so it needs to consult the folded map too. Two author files that differ only by case would collapse to one entry, which probably can only happen off Windows anyway. In the test, the steel script's author bitmaps should include "ClassicKnob", and the painted "classicKnob" must not be shipped.